The overdue principal figure counts only the scheduled principal rows dated up to the asked date. Once the schedule has run out, or the loan's principal differs from what the schedule lists, it probably understates what is owed. It should agree with the loan's own rule for principal due.

Right now OverduePrincipal builds the instalment or principal schedule from the terms. It sums each row's Principal whose tDate falls between loan.Start and asOf, then subtracts loan.Repaid, with zero as the floor. Nothing else decides what is due, so the result depends only on the schedule, loan.Start and loan.Repaid. That is probably wrong for a loan whose schedule has ended, or one topped up by a journal voucher, since the other files now count any journal type as a pay-out. I don't want a second copy of the due rule here, so I hand the scheduled sum, the schedule's last date and asOf to loan.PrincipalDue and let the loan figures decide.

While looping, I track the last date with std::max over the QStrings. The dates share one string form, so comparing them as text is fine. The last date covers every row, even those before Start. With an empty schedule it stays an empty string, and PrincipalDue still needs a look for how it treats that. Tests should pin a loan asked about after its final instalment date, and a loan still inside its schedule, whose figure must not change.